Test programs and benchmarks each make and clean up their own scratch folders with hand-written mkdtemp patterns and remove_all calls. The copies differ in where they create folders and how they clean up. The TLS test authority should use the same shared, self-cleaning scratch folder as the rest of the tests.

TestAuthority keeps its scratch location as a plain std::string folder_ and declares its own destructor. That destructor probably deletes the folder that the constructor made with a mkdtemp-style pattern. The shared TempFolder helper already owns a folder and removes it when it goes out of scope. So I can make folder_ a pexil::testing::TempFolder with the prefix "pexil-devicelink-tls" and drop ~TestAuthority entirely. The header then needs temp_folder.hpp.

Declaration order does not matter here. folder_ stays ahead of ca_pem_, server_certificate_ and server_key_, but every member exists before the constructor body writes the key and certificate files into it. Because TestAuthority is a single static instance, the folder is removed at program exit, as I expect it is today. The constructor's creation code in the source file still has to be rewritten to build paths from folder_ instead of a string. The destructor's definition there has to go too. A test should confirm that the returned certificate and key paths exist inside that folder and that the TLS tests still connect.